When the startup option for bit 2 is turned on, the pages from the previous session should come back at startup. Right now step 24 of the startup sequence only carries a comment and reopens nothing, so the option has no effect. Users who turn it on expect to carry on where they left off, and the startup test should check that this happens.

At step 24, Main() currently has only a comment saying that reopening the last session and today's pages come with their commands. Today's pages (bit 1) probably are handled through the schedule commands, but nothing acts on bit 2. I plan to call m_reader->queue.mnuOL_LastSession_Click(0) when ctx.gbOptBit2 is set. That reuses the same path as the menu item and avoids a second restore routine. I also check m_reader, because it can be null, for example in a test setup without a reader. I still need to confirm that the handler reads the rotated past session rather than the current one.

In the test, I add a row to rsCurrentSession with Order 10001 and URL http://last/ before RotateSessionAtExit runs. After startup, I check that a clone of rsCurrentSession finds that URL. Restoring rows can change giLaterOrder, so the exact check for 10000 becomes a check for at least 10000.